Writing numbers with fixed decimals spends a library rounding call on every value, and large outputs write many values. The digits produced should stay exactly as they are today, halves included, but reaching the nearest whole number should cost less.

Today appendFixed scales the value and rounds it with std::nearbyint. If the scaled value sits within 1e-6 of a half, it falls back to formatFixed. Otherwise it writes a '-' when signbit(value) is set, then the digits of the absolute rounded value. I want to drop the nearbyint call and instead add or subtract a half by sign and cast to long long. Away from halves, that truncation gives the same nearest integer. The known weak spots of add-a-half, values just below a half and ties, all lie inside the existing near-half band, and that band still goes to formatFixed. The result also no longer depends on the current rounding mode.

The cast to long long is only sound if scaled fits. The early return above the shown lines probably bounds it, but that needs a look, and so does negating nearest. The sign still comes from value, so a tiny negative still prints "-0.000" as before. Tests should pin positives, negatives, near-half fallbacks and negative zero.